The velorin-cli category tests each carry their own copy of the same plumbing: creating and removing a temporary program folder, copying the program and linking its libraries and modules beside it, reading a command's output and exit status, listing the files a run left, and parsing ffprobe's sectioned output. The jobs tests repeat much of it, and the shared test support already offers most of these pieces. The category tests should rely on the shared support so there is one behaviour to maintain. Their checks and results should stay as they are.

The category test file defines a `Program` class that does everything by hand. Its constructor makes a folder with `mkdtemp` under the system temp folder, creates `program` and `home` inside it, copies `velorin-cli` from `BinFolder()`, and symlinks every entry whose name contains ".so" or ends in ".ax". Its destructor removes the whole tree. `Run` opens a `popen` pipe, reads it in 512-byte chunks and takes the status from `pclose`. `Outputs` lists a folder and sorts the result. `Probe` runs ffprobe and walks the "[STREAM]"/"[FORMAT]" sections itself. The jobs test has nearly the same install loop and popen reader. The local clitest header duplicates `Quote`, `Capture`, `ReadText`, `TempDir` and `BinFolder`, all of which the shared testsupport library provides.

The underlying problem is duplication rather than a broken check. Still, the hand-written version has a few quiet weaknesses. `valid_` is computed before the symlink loop runs, so a failed link never marks the program invalid. `Run` passes the pipe to `fread` without checking that `popen` succeeded. The clitest header is being cut down to what is specific to the CLI: `Shell`, `DecodesCleanly`, an `InstallProgram` that copies the program and links libraries and modules, and a `FilesIn` listing. The category file must follow that, or it stops compiling once `BinFolder`, `ReadText` and `TempDir` leave clitest.

So I'll make `root_` a `testsupport::TempDir` with the "clicat" prefix and let it own cleanup. That removes the destructor. `TempDir` manages the folder's removal, so the raw string path and its manual `remove_all` go away with it. Because `root_` is a member, it exists by the time the constructor body runs. The body only creates `home` and calls `clitest::InstallProgram(root_.File("program"))`. Validity now also depends on every link succeeding, which is stricter than before. I should still check that `InstallProgram` creates the `program` folder itself, since I no longer do. `work` and `config` become `File` calls. `Run` uses `testsupport::Capture` with a status pointer and keeps the same `WIFEXITED`/`WEXITSTATUS` mapping. `Outputs` delegates to `FilesIn`. `ReadText` becomes `testsupport::ReadFile`, and the failure message in `REQUIRE_PROGRAM` names `testsupport::BinDir()`.

For `Probe` I'll pass the same entry string to `testsupport::ProbeSections` instead of keeping a second parser. The keys stay the same, for example "video.codec_name", "format.format_name" and "format.TAG:title". There are small differences to accept knowingly. The old loop assigned, so a later stream of the same type overwrote an earlier one. The shared one uses `emplace`, so the first stream of each type wins. That is probably what the checks meant anyway, since they speak of "the" video or audio stream. A stream without a `codec_type` used to produce keys starting with "."; now it is skipped. The shared helper also sends ffprobe's stderr to /dev/null. The old `Capture` never read stderr, so the captured text should be unchanged.

There are other edge cases. `Seconds` and `CheckDiscoverer` read from the probe map and are unaffected if the keys match. Errors from creating `home` are ignored now, as they effectively were before. The `Run` command line keeps unsetting `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and keeps its own `HOME` and `XDG_CONFIG_HOME`. Headers the file no longer needs, such as `<array>`, probably want trimming, but I'll check what the remaining code still uses.

No new test is needed. The existing category tests are the check. They should pass unchanged, which shows that the program copy, the exit statuses, the output listings and the probe keys behave as before. A run with the program missing should still fail clearly through `REQUIRE_PROGRAM`.